Several tests and benchmarks each build the same temporary application folder by hand. Each one makes a temporary directory, copies the delivered KRdb.mdb into it, makes the copy owner-writable and points the app and data paths at it. Some of them also re-declare their own silent message box and shell fakes. The main-window fake world is one of these copies. The setup should live in one shared place so that every test prepares its delivered database the same way.

FakeWorld currently owns a QTemporaryDir. Its constructor copies KESTRION_APP_DIR "/KRdb.mdb" into that directory and sets ReadOwner|WriteOwner permissions on the copy. It builds the SettingsStore from dir.filePath("Kestrion.ini"), and services() passes AppPaths{dir.path(), dir.path()}. The database test, both report benchmarks and the report fixture's folder carry almost the same lines. The report fixture's folder also has its own exec and column helpers. The other files move to a shared test::AppFolder that exposes paths, state, file() and exec(). So FakeWorld should hold one of those and drop its hand-written copy. I will keep the member order: the folder must be declared before settings, because the settings default initializer reads folder.file("Kestrion.ini"). services() then passes folder.paths.

A subtle point is that AppFolder also carries an AppState. The window builds its own AppState, so FakeWorld must not wire folder.state into anything. I will say this in the struct comment so nobody assumes the two states are shared. The QFile and QTemporaryDir includes are no longer needed here. I should check that folder.paths sets both the app and data folders to the temporary directory, as the old braces did. Existing main-window tests act as the check: the window's initialisation still has to find the delivered database and list the stored schedules from it.